After a wrong answer in the picture tasks, the right picture gets a green frame and the chosen one a red frame. The frames are visible only to sighted players, and a screen reader says nothing about them. Each marked picture should carry a spoken description: "Das war das richtige Bild." for the right one, "Dieses Bild wurde gewählt." for the chosen one. The description should go away once the next task starts.

Today a wrong answer in the graphic page only calls update() on the chosen and target images, and their paint code draws the frame from SolutionMark(). The face page stores the mark in TVELFacePicture through SetMark. Neither page sets an accessible description, so the marking exists only as pixels. I want one shared helper beside PaintSolutionMark that turns a TSolutionMark into its German sentence, with an empty string for none. Both pages can then say the same thing. The face picture already funnels marks through SetMark, so setting the description there covers it. Clear() should call SetMark(slmNone) rather than writing FMark directly, so the description is cleared with the mark. The graphic page has no per-image mark state, so it sets the description when it checks the answer and clears it in HidePictures. I rename the enum values from sm to slm at the same time, which touches every use, including these tests.

The test should pin the exact strings on the target and the wrongly chosen image after a wrong answer. It should also check that after NewTask and a display tick the target's description is empty again, the same way the colour check confirms the frame is gone.